ASCII case handling is copied by hand across the codebase. The config resolver has its own lowercasing helper for the respond-to list, the allowlist keys and the agent owner. The engram envelope check has its own case-insensitive compare. The CLI option code uppercases ids in two places, once for value names and once for TAVREL_ACP_ environment names. Each copy is slightly different and none is tested on its own. I want one shared, tested set of ASCII-only case operations that all of these places use. Behaviour must stay the same: only A–Z and a–z change, and multibyte UTF-8 stays as it is.

In this file, `ascii_lower` copies the string_view and adds 32 to each byte from 'A' to 'Z'. `resolve_respond_to`, `validate_allowlist` and `Config::from_args` (for `agent_owner`) each call it on the result of `base::trim_unicode_whitespace`. The other copies work the same way: a per-char `ascii_lower` plus `equal_ignoring_ascii_case` in the engram code, and hand-written a–z to A–Z loops in `OptionSpec::value_name` and the `acp` helper. I am moving all of these into a base ascii header that offers `ascii_lowercase`, `ascii_uppercase` and `equal_ignoring_ascii_case`. Each call site then includes that header and makes a single call.

I am choosing byte-level ASCII operations over std::tolower/toupper on purpose. The std versions depend on the locale and are undefined for negative char values. Either of those could change bytes above 0x7F, and that would corrupt UTF-8 or give hex keys and respond-to names different meanings depending on the locale. Keeping the exact range checks keeps results the same as today.

The edge cases belong in a unit test:
- Non-ASCII letters such as U+00C9 and U+00E9 must pass through both conversions unchanged.
- Comparing U+00C9 with U+00E9 must return false, even though their encodings differ only in bit 0x20.
- Strings of different lengths must compare unequal.
- '@' and '`' must compare unequal. They differ only by the case bit, so a compare that just masks 0x20 would wrongly treat them as equal.
- Digits, '-' and '_' must not change.

I will also check that the allowlist hex check and the respond-to name lookup still compare against lowercase forms.